Screen reader users cannot use the clickable pictures and labels in the application's windows. A banner image or a label that does something when clicked is announced as static text or a graphic. It offers no press action, and a picture may be announced with no name at all. The top-level windows should also report themselves as windows and be named by their title. Every clickable element should be presented as a button or a link, announced by its caption, and pressable from assistive technology the way a real button is.

Today the Window constructor sets the object name, title and right-to-left direction. Nothing in it touches accessibility. Qt's default interfaces treat a banner picture or a ClickLabel as a plain label or graphic. So there is no press action, and the `clicked` signal these widgets emit is unreachable from a screen reader. The window's own role and name are also left to Qt's defaults, which the accessibility test now checks explicitly.

I'll install a QAccessible factory once, from the Window constructor, behind a function-local static so repeated construction does not install it again. The factory returns a QAccessibleWidget with role Window for Window instances. For Banner and ClickLabel it returns a small QAccessibleWidget subclass. A ClickLabel with no frame is a Link, a framed one a Button, and a banner keeps the Graphic role. The subclass prepends pressAction to the action names. When the name is empty and the widget is a QLabel, it falls back to the label's text. Pressing it invokes `clicked` queued rather than directly. The click may open a modal notice box, and a direct call would block the screen reader's action request until that box closes. A button's press returns before its effect runs, so this matches. I chose a factory over subclassing each widget's interface at its declaration because it needs only the two widget headers and nothing in those classes changes. Probably both expose `clicked` as a signal invokeMethod can find by name; that needs a check.

The test should assert, for every window, that the window's interface has role Window and its name equals windowTitle. For each ClickLabel it should check the role is Link or Button, that pressAction is offered, and that the name is Arabic text or "؟".